The rotate dialog's preview panel is sized only to fit snugly around the 229-pixel preview box. The form should match the intended layout: a preview panel 235 pixels high, with the whole box sitting inside its frame 4 pixels in from the top left.

Today SetFormSize makes AdjPanel exactly ImageW + 2·kPanelBorder by ImageH + 2·kPanelBorder. It places AdjImage at (kPanelBorder, kPanelBorder) and sets SettingsPanel's height. So the panel height is always derived from the image. The rotate dialog wants a panel shorter than that, 235 pixels, around its 229 box. I could give TRotateDialog its own resize after the call, but then adjustSize would have to run again. Instead I'm adding an optional PanelH parameter that defaults to 0. When it is 0, the old "just around the paint box" sizing applies, so other dialogs keep their current behaviour. When it is positive, it overrides only the height. The width and the image position stay as before.

The header comment and declaration get the default value. The rotate dialog passes its panel height and settings height as named constants. A test should show the dialog, then check five things. AdjPanel is 235 high. AdjImage is at (4, 4, 229, 229). AdjImage lies within AdjPanel's contentsRect, so the frame doesn't clip it. SettingsPanel is 128 high, and ClientArea and ButtonPanel together are 404 high.